The Unicode-command tests and the Convert File tests reach the frame through a helper that bundles a frame fixture with a scratch directory. Every access reads `t_->f.something`, and file paths come from the helper, so that extra layer sits in every line. I want these tests to use the frame fixture directly, as the other app tests do, and to own their scratch folder in plain sight. That makes them shorter and easier to read. Behaviour must not change: the same exports, clipboard contents, dialog logs and file checks still have to pass.

Today each test slot in TestUnicodeCommands gets a fresh FrameWithFiles in init() and drops it in cleanup(). The frame is reached as t_->f and paths as t_->path(name). The Convert File test does the same per table row: it builds a FrameWithFiles t, then uses t.f for the frame and t.dir for the folder it counts files in. The helper only pairs two things, a FrameFixture and a temporary directory. The price is that every call goes through an extra member and a header that lives in the test folder and not beside the fixture in ../app.

I'll include ../app/frame_fixture.h directly and hold a std::unique_ptr<FrameFixture> f_, created and reset in init() and cleanup() as before. The directory becomes a QTemporaryDir, and path() becomes dir_.filePath(name). I could keep the helper and just rename its members, but that keeps an indirection that adds nothing. The fixture already carries the dialogs log, item(), newDocument(), frame and settle(), and a QTemporaryDir already hands out file paths.

One difference needs care. The temporary directory in TestUnicodeCommands becomes a plain member of the test object, not something rebuilt in init(). So one folder now serves every slot, where before each slot probably had its own. I checked the names the slots write: the export test uses out.txt, out.html and plain.txt, and the open test uses digits.txt, so they don't collide. The open test's own export to digits.txt happens inside openTellsWhatStayedUnicode after the open, as before, so its expectations still hold. If a later test reuses a name, it will find leftovers, and that is worth remembering. Member order also matters a little. f_ is declared before dir_, so the directory goes first when the test object is destroyed. But cleanup() has already reset f_ by then, so no open document still points into a deleted folder.

In convertingAFile the row loop now declares FrameFixture f and then QTemporaryDir dir. Each row keeps its own folder, which the file-count check QDir(dir.path()).entryList(QDir::Files) depends on. I'll hold the computed path in a const named and copy it into file, because file is later swapped for /proc/self/mem or the locked file's permissions are cleared. Everything else becomes f.dialogs, f.frame and open(f). The QTextEdit include isn't needed there any more and QTemporaryDir is, so the includes change to match. Separately, the standalone dialogFromOpenToCancel slot goes away, and pickingNothingSaysSo is renamed pickingNothingSaysSoAndCancelUnloads. I still need to look at that body to make sure the cancel-unloads check it now claims is really there.

Once nothing includes frame_with_files.h, the helper can probably be deleted along with any build entry for it. I'll search the test tree for other users before removing it.

The tests should pin down exactly what they pinned before. Exporting writes the converter's bytes and the HTML, and refuses the fourth case with the "Cannot export" message. The document's RTF and title stay unchanged, and save stays enabled. Export with no document asks nothing. Copy leaves the clipboard alone without a selection and puts Unicode text and HTML on it with one. Open reports the one kept character by file name. Their passing unchanged is the proof that only the plumbing moved.